When anti-aliasing is on, the back buffer is multisampled. The offscreen images used for stereoscopic rendering are not, so edges drawn into the eye images come out jagged. Drawing code should be able to find out the back buffer's sample count and ask for render textures with matching multisampling. Those textures must still be readable as ordinary textures, so the stereoscopic combine keeps working. This should hold after the device is remade for a different anti-aliasing setting too.

Right now the RenderDevice interface reports the back buffer's width and height but nothing about its multisampling. CreateRenderTexture takes only a width and a height, so every render target is single-sampled. Whatever creates the context knows the sample count, but the drawing interface never hears it. That means code like the eye images cannot match the back buffer's quality. I'll add BackBufferSamples and SetBackBufferSamples next to the size accessors, with 0 meaning no multisampling, as the creator reports it. I'll also give CreateRenderTexture a samples argument that defaults to 0 so existing callers keep compiling.

A multisampled target can't be sampled directly. The contract therefore has to say the draws are resolved into the texture before it is drawn from or read. The device may grant fewer samples than asked, so Texture::Samples is where callers learn the real count. Every implementation needs updating, the recording device included. Tests should check three things. First, the reported count survives a device change. Second, render textures carry the count, with 1 folded to 0. Third, eye images are remade when the count changes and are resolved before the combine.